The attachment list builds each file's row as a separate widget holding a delete button. The list views are moving away from such row widgets. The delete button should be drawn in the row itself and stay clickable, so a test can press it on a given row. Since the list lives only on the interface thread, it should drop its locking.

Today AttachmentList gives CustomList a row_widget callback. That callback builds a QWidget with a layout, a CustomButton using the delete icon, and a CustomLabel for the name. The list views now draw buttons inside rows through row_controls, so I return a single leading RowControl instead, with the "delete" icon, the existing "Remove attachment" tooltip, and an action that calls Remove(i). I give the control a named id in the header. That lets tests find it without a widget tree to search, and I expose list() for the same reason. The mutex only guarded atts_ against calls that all happen on the interface thread anyway. I drop it and say "Interface thread only" in the class comment. The row lambda then reuses Count() for its bounds check, and Remove does the same.

A test should add two files, click the control on row 0, and check that the first file is gone and the second now sits at row 0. It should then click again and check that the list is empty and hidden.